Every file the book server sends out carries a "Cache-Control: no-cache" header. Because of it, a reader's browser asks the server again for every image, stylesheet and chapter it has already loaded, even when nothing has changed. The book server should leave caching to the browser's usual handling and stop forcing revalidation on each request. Range handling must behave exactly as before.

Right now `BookServer::Answer` adds Content-Type, Accept-Ranges and then "Cache-Control: no-cache" before it hands `request.range` to `detail::ParseRange`. The comment beside that header admits that a book's files do not change while the book is open. The only case it guards is an author's page being opened again with other files, and that alone makes every response force a round trip. I am dropping the header and its comment, so no Cache-Control is sent at all. I am not swapping in a max-age or validators, because picking a lifetime or an ETag scheme is a separate decision. Whether the server already sends Last-Modified or anything similar still needs a look elsewhere. While I'm in `ParseRange` I am also renaming the local `spec` to `wanted`. This is purely cosmetic: the comma check, the dash search and the from/to split stay the same.

A test should check that a plain answer no longer carries Cache-Control while still carrying Content-Type and "Accept-Ranges: bytes". Range results for whole, suffix ("bytes=-n") and comma-list headers should come out as before. Existing tests that expect "no-cache" probably need updating.